When relinking a missing clip, a candidate file with a different name but the same size and length is accepted without any question. A differently named file may well be a different recording, so the user should be asked to confirm before the clip takes it.

Right now questionFor asks only when compareWithRecord reports a different duration or a different size. If both match, it returns nothing and the file is taken silently, whatever it is called. The comment says this is deliberate: a new name alone is no reason to ask. That is too trusting. Two short clips of the same format can match on size and length by chance, and a renamed file is exactly the case where the user should look. So I add a final check on comparison.sameName. It asks with both names shown, file.fileName() next to clip.fileName, and I update the comment to match.

The name check goes last. Duration and size remain the stronger signals, and each case shows one question only. Silence now means the name, size and length all match. Other parts of the code, such as the automatic search that relinks found files, may rely on "no question" meaning a safe match, so they still need a look. That does not explain why the file-access test now keeps its clips in their own folder, which is so that the search for the missing ones stays within the test's folder. Tests should check that a same-size, same-length file with a different name gets the name question, and that an exact match gets none.